When a fingerprint record holds more minutiae than the matcher keeps, verification works on the record's best minutiae, but the biometric display then marks matches in the wrong places. The matched pairs refer to the cut-down template the matcher used, so the highlights land on the wrong minutiae of the full record. The display should mark exactly the minutiae that were compared and matched, and never the low-quality ones the matcher dropped. Both the display tests and the conversion tests need to build such oversized records.

The matched pairs that come back from the last verify or identify refer to the template as the matcher held it. For an oversized record, that is a template cut down to its best minutiae. The display draws them against the full template, so each index points at a different minutia. The fix is for lastMatch to report the matcher's minutiae limit and for displayTemplate to cut its template the same way before drawing the matches. Doing it after all minutiae are drawn keeps the full record visible. Only the match highlights follow the trimmed indexing. That is simpler than mapping every pair back by hand. Trimming is skipped when the limit is not positive.

To pin this down, the display test needs an oversized ISO record whose qualities I control and whose minutia positions it can look up. This file already has a local isoRecordWithMinutiae that writes n minutiae with fixed quality and angle formulas. Copying it into the display test would duplicate it. Instead I move it into a shared test header, let quality and angle be passed in, and expose the coordinates so the display test can check pixels. Here I pass the same quality formula, 20 + (i*13)%81, and angle formula, (i*29)%256. That keeps OversizedTemplatesMatchOnTheirBestMinutiae testing the same 108-minutia record, as long as the shared helper keeps the same positions and header fields, which I should confirm.

The display test gives the first 8 of 108 minutiae quality 10 and the rest 90. Which minutiae get dropped is then unambiguous whatever the tie order. The test should assert that none of the first 8 show as matched, and that more than 80 do.